The automatic baud search does not find a receiver that sends only $GNRMC. It fails even when the user has turned on the option to accept any talker, so such a GPS can only be used after setting the baud rate by hand. With that option on, the search should lock onto the right rate. With it off, it should still reject the data and show its usual message.

The search's status caption reads "Searching for '$GP' at 2400 baud now.", so the test it uses for valid data on the line probably still looks only for the $GP prefix. It likely ignores mnuAnyTalker, even though normal sentence decoding honours it. A GN-only receiver therefore never passes, BaudIn stays 0, and the user gets the failure box. I want the search to use the same talker rule as the decoder rather than a second hard-coded list of prefixes, so the two cannot drift apart. When the option is off, the current behaviour has to stay: no rate is found and exactly one dialog appears. I'll leave the caption text alone, since the test relies on it to know when the search reaches 2400.

The test runs on the pty rig twice, once for each setting of mnuAnyTalker. It listens on lblGPRMC.captionChanged and sends the burst only when the 2400 step begins. The burst is a repeated valid $GNRMC sentence of more than 1100 bytes, probably enough to cover whatever the search reads at one rate. With the option on, it expects BaudIn to be 2400 and no dialog. With it off, it expects BaudIn to stay 0 and one dialog.